Inbound take-in (mode 0) mishandles two cases. When an announced file in the inbound is a symbolic link, it must not be moved to BadTics. It must stay beside its ticket, and any older copy already in BadTics must be left untouched. ticbase.dat must also track what a report still owes. A second take-in before any report has to keep the records not yet reported. A take-in after a completed report has to start afresh, so areas no report covers (such as a LOCAL area) do not pile up forever. Both behaviours need tests.

Take-in moves a ticket's file into BadTics when it cannot place it. A plain file there replaces whatever stale copy sits under the same name. If the inbound entry is a symbolic link, I have to check whether that path follows the link or renames the link itself. Either way, a link-named file could clobber the old NEWS.ZIP in BadTics or leave a dangling link. The wanted outcome is a refusal: the run reports "Can't move a file" in its mode 0 output, and in/NEWS.ZIP is still a symlink afterwards. BadTics/NEWS.ZIP keeps "old" and nothing is stored in ticbase.dat. The test only runs when the program is not the Windows build, since creating symlinks there is unreliable.

The database question is about lifetime. ticbase.dat is written by take-in and read by the report (mode 2). A completed report leaves ticbase.rep behind. That marker is the natural signal for the next take-in. If it exists, the previous contents were reported, so take-in truncates the database and deletes the marker. If it does not exist, take-in appends to the records still owed. The alternatives the code suggests are worse. Always truncating loses A.ZIP when two take-ins run before a report. Always appending lets LOCAL entries, which a FIDO* report never consumes, grow without bound.

The edge cases are a report over only some areas and the order of events. In the test, two tickets (FIDO and LOCAL) are taken in, then a third FIDO ticket arrives and a second take-in runs. All three records must be present in order. The FIDO* report must list A.ZIP and C.ZIP exactly once, with the total of 2 in 2 files, and must create ticbase.rep. The next take-in must leave ticbase.dat empty and ticbase.rep gone, which drops the unreported LOCAL record by design.

Other tests have to agree with this. In the report template test, ticbase.rep becomes part of the expected tree only after the sandbox is built, not part of the initial sandbox. The fault-injection harness should also flag a stale r.txt when a report goes to standard output, because a leftover report could be posted as the new one.